Stores that carry the trigger keeping a closed till shift from being changed are now refused. The check for anything in the database that could act beyond it names that trigger, because only key triggers are accepted. That guard only raises the store's own exception and touches nothing. It should be accepted. Any other trigger must still be reported.

Today reachingOutside walks the triggers and returns "the trigger X" for any trigger that is not on a table, whose type is not 1, or whose source does not pass isKeyTrigger. A guard on TILLSHIFTS that refuses changes once OLD.CLOSED is set is not a key trigger and probably fires on update or delete, so it fails both the type and source tests. The store is then reported as reaching outside. I don't want to loosen the general rule, for example by allowing other trigger types or any body that only raises an exception. Instead I recognise exactly this guard. The relation, trimmed, must be TILLSHIFTS. The type must be below 8192, which probably keeps database-level triggers out. The source, collapsed with simplified() and upper-cased, must equal the single known body raising E_SHIFT_CLOSED. Differences in the amount of whitespace between words, and in case, still match, but any extra statement fails.

The check runs only when the trigger sits on a table, and it comes before the key-trigger test, which stays as it is. I also update the comment above reachingOutside. Tests should pin down several cases. A store with key triggers plus the guard must pass. The same body on another table must be named. An altered body must be named. A trigger with type 8192 or more must be named. Reformatted whitespace in the guard must still pass.